During a penalty setup, the kick taker that is still moving sideways near the ball turns toward the goal from where it stands now. Its drift then carries it somewhere else by the next cycle, so it ends up a few degrees off the shooting line. The taker should instead face the goal from the position its current velocity will take it to next cycle.

In PenaltySetup_ the taker sets up behind the ball and queues a turn to face the goal. The existing test, TakerSetsUpBehindTheBallTowardTheGoal, checks a taker at rest, and the queued turn lands within 1 degree of 180. The turn target is probably computed from the player's current position. That is fine when the player is standing still. When it has sideways velocity, the body moves by roughly its velocity before the turn matters. In the case I want to cover, the player stands at (-41.58, 0) facing 170 with a velocity of (0, 0.6), and the line to the goal at (-52.5, 0) from the next position is more than 2.5 degrees off 180. The fix is to aim from self pos plus self vel instead of from pos. I am not switching to a simple fixed 180-degree heading, because that ignores the drift in exactly the same way.

The test has to check the body direction the turn actually produces. It converts the queued turn_moment through effectiveTurn at the current speed, because the turn command is a moment and not an angle, and a moving player turns less than the moment. The result should be within 0.5 degrees of the direction from the predicted next position to the goal. A guard assertion confirms the scenario really does differ from plain 180, so the test cannot pass by accident.